The GUI pane tests read as long columns of tiny statements. One user step often sits spread over two or three lines: focus a field and type into it, select a field's text and retype it, resize the form and let events settle, click a spot and then cut or paste, or press a button and clear the recorder. This makes the scenarios harder to scan as a sequence of user actions. Each such action should read as a single line, and the tests must still behave exactly as they do now, with every check unchanged.

Today the PaneTest scenarios write each half of one user gesture as its own statement. In the first test, `vel->setFocus()`, `QTest::keyClicks(vel, "300")` and `QTest::keyClick(vel, Qt::Key_Return)` take three lines for what is really "enter 300 in the velocity field". The transport test does `tempo->selectAll()` and then `keyClicks` twice, once with "fast" and once with "999". It also does `form->resize(800, ...)` and then `QApplication::processEvents()`. The four-bars test does `ClickAt` followed by a `CutX1` or `PasteV1` trigger, and `ClickButton("backtop")` followed by `recorder->clear()`. None of these steps is wrong. They just stretch the scenario vertically and hide which lines belong together.

I want to join each tight pair or triple with the comma operator, so each gesture becomes one statement on one line. A block or a small helper per gesture would be the obvious alternatives. Blocks add braces and indentation without shortening anything. Helpers would scatter one-off behaviour away from the scenario and need names. The comma operator sequences its operands left to right and fully finishes each one before the next, so focus is set before keys are sent and the resize happens before events are processed. The order of side effects is the same as with separate statements.

The main thing to check is that none of these calls returns a class type with an overloaded `operator,`. If one did, evaluation order or meaning could change. `setFocus`, `selectAll`, `keyClicks`, `keyClick`, `resize`, `trigger` and `clear` are all plain void or bool-returning calls, and the built-in comma accepts void operands. `ClickAt` and `ClickButton` are probably fixture helpers returning void, but I should confirm that. `processEvents` is a static void call. I also must not touch any line holding an `ASSERT_*`, because those macros return early, and wrapping them in a comma expression would not compile anyway. For that reason `activateWindow` and `qWaitForWindowActive` stay as they are. In the four-bars test the comment "cut the last chord and paste it a beat later" no longer fits beside the first joined line, so I shorten it to a trailing note on the cut line.

The same pattern exists elsewhere. The MainWindowTest resize loop over widths 1300 and 422 does `form->resize` and then `processEvents` as two statements, so I join it the same way to keep the suites consistent. Other test files may hold similar pairs. They are worth a look, but I should not hunt them all down in this pass.

Nothing new needs a test, since no production code changes. The existing expectations are what pin this down. They include focus moving to `gate` after Return, the single warning for "fast", the "121" after the up arrow, "300PLAY", the 705/593/99 widths after the resize, the enabled `e_vel` after paste, and the heard-versus-expected notes after `backtop`. All of these should pass with identical values, which shows the rewrite only changes layout.